When the results list has no selected row, opening the context menu from the keyboard acts on the current cell, but nothing shows which row that is. Right-clicking a row should select it without jumping the list around. Keyboard and mouse users should always see what the menu will act on.

Today the window filters the list's events in `filterListEvent` and `filterListViewportEvent`. The keyboard path records `m_keyboardMenuPlace` and calls `showListMenuForCurrentCell`. If no row is selected, the menu still targets the current index, so the user acts on a row that is not highlighted. I add `selectCurrentRowIfNone` to be called before that menu opens. It selects only when the selection is empty, so an existing multi-row selection is left alone. An empty model probably has no valid current index, so it must do nothing there.

For the mouse, I pass a right press on to the list so the row gets selected as with a left press. I do not want the list to scroll a partly visible row into view as a side effect. I add `m_deliveringRightPress`, set with a `QScopedValueRollback` around that hand-off, so any scrolling it triggers can be skipped. The flag's reset after the press also needs a check.

The delegate change makes the current cell visible in a selected row. Tests should pin down three things:
- keyboard menu with no selection selects the current row;
- an existing selection is kept;
- right-pressing a partly hidden row leaves the scroll position unchanged.